The company list and the employee cards cannot be printed without the caller first opening the unit table, and for cards also positioning the employee table on the right row, then handing both in. Print preparation therefore holds database tables open that it has no business owning. The company list also comes straight from an unordered join, so its row order is not guaranteed. Printing should need only a unit id for the company list and an employee id for a card. The list must come in the order employees were added, across all of the company's units, and skip anyone without a valid unit.

Today `CCompanyListJob::PrepareCompanyPrintJob` takes a `CMast00 &units` from its caller. It sets that set's sort to "Code , ID", opens it through a `CSetOpener` and finds the unit by ID. It walks the unit chain to get the company name and code, then runs a `CDaoQueryDef` that inner-joins Mast00 and Mast01 on `Busyo` where the unit's Code equals the company code. Each employee's path is built with `GetUnitPath`, cached per unit in a `QHash`. The card job works the same way. `CMorvekView::PreparePrintJob` opens a `CMast00` with the same sort, keeps the view's employee set open for the whole loop, does a `FindFirst` by ID for each selected employee row, and passes both sets to `AddCardRecord`. The test that covers this even checks that the borrowed units set is closed afterwards, which shows how closely the job is tied to the caller's tables.

I think this coupling is the real problem. Every caller has to know which tables the print job reads, open them, sort them the way the job expects, and position them. A print preview can then keep these tables open longer than it needs to. The search pager already notes that an open query can stop other programs from writing to a shared file, and the same probably applies here. The join also has no ORDER BY, so the list order depends on how the database happens to return rows.

I am moving the reading behind a print-data source, `CPrintSource`. `CompanyList(unitId)` returns an optional result holding the company name and the finished records with their paths. `Photos(ids)` replaces the job's own photo reading. The job then only formats: `PrepareCompanyPrintJob(qint32 unitId)` clears its state, returns false when the source has nothing, and otherwise sets the table title and takes the records. `AddCardRecord` takes an employee id and returns whether the card was added, so the view no longer opens any sets or does the `FindFirst` itself. `SetCardPrintHeader` stops taking units too. I am not keeping an overload that accepts the open sets: that would leave callers free to go on holding tables.

If the source gathers employees unit by unit, the natural result is grouped by unit, not in ID order. That would quietly change what the user sees. The records must come back in employee ID order across every unit that shares the company code. The edge cases also have to hold. An employee with `Busyo` 0 belongs to no company, and so does an employee whose unit no longer exists. The old inner join dropped both, and that must not change. A company with no employees still prints one page with an empty grid, and a missing unit id returns false with zero records. For a card whose unit is gone, the company and unit fields stay empty and do not carry over from the previous card.

The test callers have to follow the new signatures. The company-list tests drop the `CMast00` they passed in, along with the check that it ends up closed. The card test passes the employee ids directly and checks that each `AddCardRecord` returns true, including the one for the employee whose unit was lost. The view's print preparation shrinks in the same way. Any other caller of these two methods still needs a look.

The new test builds a company and a department under the same code. It then adds four employees in this order: one in the department, one with no unit, one directly in the company, and one in a unit that does not exist. The test prepares the list from the department's id, which must still resolve to the whole company. It expects exactly two lines, name and path, in this order: the department employee with the department path, then the company employee with the company path. This pins down ID order across units, the exclusion of employees without a unit or with a lost one, and that each record gets its own unit's path.